Every call site that fetches an interface from a database UID repeats the same long form: call Instantiate on the database with an interface ID, then static_cast the untyped result to the interface class. The class and IID are spelled separately, the cast hides mismatches, and the pattern wraps awkwardly across lines. This appears in the layout helpers, the layer and clip commands, the style lookup and the selection tests. I want a shorter typed form used throughout, so these lookups read cleanly and a wrong cast stands out. Behaviour, null handling and reference ownership must stay exactly as they are.

Right now every lookup of a persistent object goes through IDataBase::Instantiate, which returns an untyped pointer, and the caller static_casts it to the interface it asked for. DocLayerOf does this twice, once for IHierarchy and once for ISpreadLayer. QueryDocWorkspace does it for IDocument. The spread-switching code after a selection does it for IHierarchy, the object-style index lookup does it for IStyleGroupHierarchy, the clip loop does it for IClipSettings, and the image filter does it for IHierarchy and IDocumentLayer. The same form repeats in the layer commands, the guide and clipping helpers, and the selection tests. All of it is correct, but it is noisy. The type is written once in the InterfacePtr, again in the cast, and a third time implied by the IID. Several of these calls end up split over two or three lines.

The codebase already has AdoptAs<IGuidePrefs>(…) wrapping a query, so a small templated helper in that style fits. It would be InstantiateAs<T>(db, uid, iid), returning T* and doing the static_cast inside. It has to keep exactly the reference semantics of db->Instantiate: the returned pointer carries one reference that InterfacePtr adopts, so the helper must not AddRef or Release. I keep the IID as an explicit argument and don't derive it from T's default IID. Some call sites ask for a non-default IID on a shared interface type, as with IUIDData via IID_IAPPLIEDOBJECTSTYLE in ApplyDefaultObjectStyle. Deriving the IID would quietly break those. An explicit argument also keeps each call site a one-to-one swap.

The conditional sites need care. Today most of them put the ternary inside the cast, as in static_cast<ISpreadLayer*>(cond ? nullptr : db->Instantiate(...)). Once the call is typed, the ternary moves outside: cond ? nullptr : InstantiateAs<ISpreadLayer>(...). That mixes nullptr_t and T*, which converts fine to T*. The same shape appears in DocLayerOf, in the first-selected-item hierarchy, in the document-layer check in the image filter, and in the db-null guards in QueryDocWorkspace and AddGuide. In each case the guard must still run before the database is touched. A kInvalidUID or a null db must still give a null InterfacePtr and no Instantiate call. The ::Instantiate(doc->GetDocWorkSpace(), IID_IUNKNOWN) call in QueryDocWorkspace is a different, free-function lookup by UIDRef, so I leave it as it is.

Where the helper lives needs a check. It should go in a header that all the touched files already include, or one they can include cheaply. The test file uses it too, so it must be visible to the test target. I'll grep for any remaining static_cast over db->Instantiate so the sweep is complete and no file is left half-converted. Commented-out or macro-wrapped instances need a look as well.

The change should not alter what happens at runtime. The value of doing it is readability, and a single place to later add a debug check that the returned object really supports the IID.

The existing tests already exercise these paths through the converted lookups: the layer suite's select-all-on-layer and move-to-layer, the text deletion clipping the selection, and the object style lookups. They should pass unchanged. One small extra test is worth adding for the helper itself. It should check that instantiating a valid UID gives a usable interface, and that a conditional nullptr branch produces an empty InterfacePtr. That pins down that the helper neither leaks nor over-releases a reference.